When a statement fetches in rowsets of more than one row and only some columns are bound, SQLGetData on an unbound column is slow for long values, because every piece re-reads and copies the whole value. It must also stay correct: each result, including one that ends before the rowset is full, has to return its own value, whether text or NULL, and never a value left over from an earlier result at the same row and column. A test should pin this down.

Today readValue, for a row outside the group read, calls moveJavaCursorTo(row) and then readColumn for every SQLGetData call. readColumn copies the whole value into columnText, so reading a long value in 4096-byte pieces copies it once per piece. I want readValue to remember which row and column columnText holds, together with its length or SQL_NULL_DATA. A repeated call for the same row and column then reuses the stored text and only sets dataPtr, which is null for a NULL value, and indicatorPtr. readColumn clears this memory because it overwrites columnText. closeCursor and setResultSet clear it as well, because the key is only a row number and a column, so the next result can ask for the same pair. Row 0 means nothing is held.

There is a second problem. readGroup sets javaRow to the last row read, plus one when a row is unfinished. When next() runs out of rows, for example one row in a rowset of two, the Java cursor is already past the last row. javaRow still claims row 1, so moveJavaCursorTo probably thinks it is already there and reads from the wrong place. When rowsetReader->ended() is true I set javaRow to 0, and the later SQLGetData moves the cursor back.

The test uses a rowset size of 2, binds only column 1, and runs four one-row results in turn: three text values and one NULL in between. For each result it reads column 2 in 8-byte pieces twice in a row and expects the full value each time, followed by SQL_NO_DATA, or SQL_NULL_DATA for the NULL. This covers the cache keyed on the same row and column across results, the NULL length, and the ended rowset. I also add rowset sides to the benchmark so the piecewise cost shows up.